Today the only way to turn a stored recording metadata file into recording data is to go through the routine that reads the file from a path. That routine also falls back to the channel's HD setting and does its local-series handling. There is no way to parse an already-loaded XML node on its own, for example to test the field mapping or to reuse it elsewhere. The wanted outcome is that parsing the fields is available by itself, without reading a file and without any channel lookup. Loading from disk must behave exactly as before.

Right now LeerRecordings does three jobs. It parses the stored file with ParseStoredFile and returns an empty DatosGrabacion if the root is empty. It fills every field from the XML through RecordingValorClave. When the HD text is empty, it falls back to the known channel's HD through CanalConocido. After that comes the EsSerieLocal handling. The field mapping is mixed up with file I/O and with channel state, so it can't be run without both.

I'll pull the field reading out into a static DesdeXML that takes a root node. It will always set HD from ConvertStringtobool on the text. It will also report through an optional bool pointer whether the HD text was empty. I considered letting the static function do the channel lookup itself, but that would tie it to instance state again. With the flag, the caller keeps the fallback. LeerRecordings then parses, calls DesdeXML, and applies the channel HD only when the flag says HD was missing. The empty-root early return stays, and so does the rest of the function, so disk loading behaves the same.

One edge case: with no HD text, DesdeXML sets HD to whatever ConvertStringtobool returns for an empty string. The header declares the pointer with a nullptr default, and the function checks for null before writing. Tests should cover three things: a full XML maps every field, a missing HD element sets the flag, and a present HD value clears it.